The same behaviours are tested in more than one place. Running the pattern-file writer under a file-size limit is checked directly in a forked child, the recorder has its own file-size-limit test, and several step-loop chain cases repeat what the loop tests cover. The suites should check each behaviour once, at the level where a user meets it, so they stay quicker and less brittle without losing coverage.

Right now aFileSizeLimitFailsTheWriteNotTheProgram forks a child. In the child it puts SIGXFSZ back to its default action, drops the RLIMIT_FSIZE soft limit to 0, and calls PatternFile::write. It then checks three things: the child exited normally, the write reported failure, and the old contents ("OLD\r\n") remain with no stray files in the folder. That guarantee matters, but it is the same one a user depends on when saving, and the other suites are already moving their file-size-limit checks to tst_pattern_file_actions. So I am dropping this unit-level copy and leaving a one-line pointer comment, and I am not keeping a second, thinner version of it here.

The risk is losing coverage. Before I delete this, I need to confirm that tst_pattern_file_actions really applies a file-size limit during a save. It should probably cover the default SIGXFSZ action, because that is what kills the process. It should also check that the existing file is left untouched and that no temporary file remains. If any of those checks are missing, I have to add them there. The other tests in this file, for limited folders and saving through links, stay as they are.